Before the updater is saved and started, only the single folder it goes into is checked against its owner and mode. The folders above it and any symbolic links along the way are never looked at. Someone else who can change a parent folder, or who plants a link in the path, can still decide where the updater lands. The whole path down to the updater's folder should be examined. Folders above the program's own folder must be left untouched. The caller should learn which folder is the problem, and whether it cannot be examined at all or is merely open to others.

Today the check is `SecureSharedFolder(folder, user)`. It returns a plain bool and rests on `ClassifySharedFolder(owner, mode, user)`, which sorts one folder into Safe, Tighten or Unsafe. The user's own open folder is tightened, while root's or another account's open folder is refused. That is the right rule for the program's own folder and the sub-folder under it. It says nothing about the folders above them. A bool also can't say which folder failed, or whether it failed because it is a file or is a link loop.

The rule above the program's own folder has to differ. Root's sticky folder, like /tmp, is acceptable there, because the sticky bit keeps each user's entries his. The same folder one level down, as the updater's own folder, is still refused. Tightening is never done above, because those folders are not ours to change. Even the user's own folder left open to others is a reason to refuse, not to close it. So I want a separate predicate, `IsSafeFolderAbove(owner, mode, user)`, next to `ClassifySharedFolder`. Its table is a second column in the existing test. Root's closed folder and the user's closed or private folder are accepted. Root's sticky folder is accepted too. Anything owned by another account is refused, sticky or not. Anything the user owns but leaves open to group or others is refused as well. A user's folder seen by root is refused.

The walk itself becomes `SecureFolderPath(ownFolder, subFolder, user)`. It returns a `TFolderCheck` with a `TFolderSafety` of Safe, Unsafe or Unusable, the offending `Folder`, and an `Error`. It goes name by name without following links. A link is followed only when root or the user owns it. Another account's link is Unsafe, whether it stands as the sub-folder or as the program's own folder. Resolving with realpath first and checking afterwards would lose exactly that ownership information. A file in the way reports ENOTDIR, and a loop of links reports ELOOP. Both are Unusable, so the caller can tell "cannot look" apart from "others may change it". A missing folder counts as Safe, because it will be created later, and the old test already expected that for the missing case.

Edge cases for the walk: an own link to the real folder is followed and accepted. The own folder and its bin opened to 0777 are closed back to 0755. The mode of the folder above must be the same before and after in every row, including the refused ones. Rows that need a folder or link owned by another account can only be built as root. They are skipped otherwise, and the test ends with GTEST_SKIP saying so, rather than passing silently.

The existing test for closing only the user's own folder switches to the new call with an empty sub-folder and compares Safety against Safe. The callers that save the updater need a look to pass the sub-folder from the update info. The shared test support needs helpers to find another account, give a path to it, and read a mode. The test uses them as `AnotherAccount`, `GiveTo` and `ModeAt`, so that the update and startup tests can build the same situations.

The new path test should pin down, for each row, the safety, the exact folder reported relative to the temporary base (empty when accepted), the errno, the restored 0755 on the own folders, and the unchanged mode above.